When the relay becomes unreachable, warm-up logs a failure and waits out a backoff pause before reconnecting. That pause can grow to 30 s. If the relay comes back during the pause and a local connection gets through on its own connection, no ready connections are refilled until the pause ends. Every command until then pays the full connection setup. Once a local connection has shown the relay is answering again, warm-up should refill right away, and a test should cover this.

Today, after `attempt_failed`, `retry_after_pause` waits on `retry_timer` for `relays.pause`. Before that wait it doubles the pause, capped at 30 s, and only after the wait calls `fill`. A local connection that finds nothing ready opens its own connection through `open_relay` with an `owner`. If the relay answers that connection, the warm-up still sleeps out the rest of the pause. My plan is that once such an owned connection is upgraded while a retry is pending and not stopped, I set a flag and cancel `retry_timer`, so the retry path calls `fill` at once. The flag also covers a cancel that arrives before the wait starts: in that case the wait is skipped. I keep the pause length as it is and do not reset it. A relay that upgrades and then drops connections then costs at most one round of attempts per local connection, rather than becoming its own reconnect loop. Only a connection that lasts 3 s counts as a real recovery.

The test is a warm rig test. The pause has to be far longer than the test can run, so only the cut-short path can end it. That means the first pause must be configurable, and `FIRST_PAUSE` probably becomes a setting in `WarmSettings`. `in_trouble`, `recovered` and the cap on the doubled pause must use the configured value; the cap should take the larger of 30 s and `first_pause`. The test steps are: wait for 3 ready connections, kill the relay, and wait for exactly one "预连接失败：" line. Then restart the relay, connect locally and stream data through, checking the received hash against the sent one. Finally, expect 3 ready connections again, 4 connections opened at the relay, and no "远程连接失败" lines.